When a guarded folder read cannot start its worker thread, the read should just come back empty, with nothing left behind. Today the key is probably left marked as an in-flight read, so later reads of that folder are refused as stuck.

I think `read_folder_guarded` registers the key through `guarded::enter` before it starts the thread that runs the read. If creating the thread throws, nothing calls `guarded::leave`. The key then looks like a read that never ended, and `GuardedReadGivesUpWhileOneIsStuck`-style logic refuses every later read of it. `answer_within` probably has the same weakness: a thread that cannot start likely escapes as an exception instead of becoming `std::nullopt`. I want both to treat a failed start as "no answer" and to undo any registration on that path. That means a scoped leave or a catch around the thread start, so nothing propagates to callers.

Thread-creation failure can't be provoked naturally. I'll route starts through a test switch that makes them fail, and the test must turn it back off. The test should pin three things. Both calls return `std::nullopt` while starts fail. `guarded::enter` with a 0ms limit still succeeds afterwards, since with a limit of 0 any registered read counts as stuck. A normal read of the same key then returns its value.